When I ask for a restarted get or put with an explicit offset of zero, the session ignores it and works out a resume point on its own. Zero should mean "start at byte zero", and only a negative offset should ask for the automatic resume. Without that, a clean restart from the start cannot be forced.

Today `CSession::RestartGet` and `CSession::RestartPut` pass the offset to `ftp_RestartGetAt` / `ftp_RestartPutAt` only when it is greater than zero. Anything else, zero included, goes to `ftp_RestartGet` / `ftp_RestartPut`, which probably pick the resume point themselves, likely from the size of the partial file. Zero is a real offset, but it gets folded into the "don't know" case, so the caller's explicit request is lost. I could add a separate flag or overload for "automatic". But a negative offset already has nowhere else to go, so it can serve as that sentinel. I only need to change both comparisons to `>= 0`.

Anything that now passes 0 to mean "automatic" would change behaviour. That includes callers in the interpreter and any default argument value, so those still need a look and may have to pass a negative value instead. A test should pin three cases against a partial local file. An offset of 0 transfers the whole file from the start. A positive offset resumes exactly there. A negative offset still takes the automatic path. Each case should be checked for both get and put.